Several test programs each carry their own hand-copied replacement of operator new that counts allocations and fails a chosen one. The copies have already drifted: one counts per thread, another does not. The tests also pin catalogue wording they do not own, including misspellings such as "extracxtion" and "Insufficent", so fixing those texts would break them. There are also cases that add little, such as a Windows-only test that does nothing but skip. I want one shared definition of the failing allocator, the Windows caveat stated once, and tests that do not depend on catalogue prose.

In this file, operator new and both forms of operator delete are defined at the top. They use a thread_local `allocations` counter and a `failing_allocation` number, where 0 means no failure. The C interface test carries nearly the same block, but its counter is a plain static int. I want one definition for both, so they cannot diverge again, and the per-thread version is the right one to keep because tests here race threads. I will move the definitions, the two variables and the explanatory comment into a shared header under the tests directory. Each program will include it in exactly one source file, since it defines non-inline replacement functions and internal-linkage statics. The names `allocations` and `failing_allocation` stay as they are, because the tests reset and set them directly. With malloc and free gone from this file, the `<cstdlib>` include can go too. I still need to look at whether anything else here uses it.

I could have kept the copies in place and just made the C interface copy thread_local. That would fix today's difference but leave two texts to keep in step.

On Windows, the library's DLL uses its own allocator, so only the program's own allocations are counted there. Right now that caveat appears twice: in the file comment, and in a `_WIN32`-only test whose body is nothing but GTEST_SKIP. That test checks nothing and only shows up as a skip. I will drop it. The shared header's comment will state the caveat, and this file's opening comment will shrink to "the library's included (not on Windows)".

In the registry table, the rows for 1302 and 503 assert catalogue texts that contain typos. The purpose of those rows is that level values selecting no record return the bare catalogue text, return 0, and keep nothing. The row for 3004 still covers that, alongside the kLastLong row with ERROR_LVL(-1). The wording of the texts belongs to docs/error-codes.md, so I will say that in the comment instead of pinning misspellings. The matching rows in the C interface test that add nothing new can be trimmed in the same pass.

I am also removing DescribesNoCodeOutsideTheCatalogue. It checks that codes beside and past the catalogue produce "invalid map<K, T> key", which is a standard library exception message rather than a behaviour this library defines. The C interface test still asks for the unknown code 3005 and expects TERVOX_E_UNKNOWN_CODE. Whether the tool tests cover other out-of-range codes probably deserves a look.

After the change, the allocation-failure tests in both programs must still fail exactly the allocation they name. Threads in the racing test must still not share a count. On Windows, only the program's own allocations should fail, and that should be stated by the comment rather than by a skipped test.